The end-to-end mouse test for the clock checks that dragging the alarm hand to another hour re-times the alarm. It never covers a drag that goes far out and then comes back to a pixel or two beside where it was pressed. That gesture is still a drag, and releasing it should store the new time, a minute or so later, with seconds at zero. A clock that judges only by the distance between press and release could wrongly take it as a click and drop the change. The test should cover this case and report the stored time when it fails.

Right now the first run of the road moves the clock, double-clicks the middle, and then calls DragTheAlarmHand with the seeded tea time. That function presses on the hand, drags it to another hour, checks that the clock window has not moved, and returns nothing. The header comment at the top of the file describes the same sequence. Every alarm drag the test makes ends far from where it was pressed, so it never exercises how the clock tells a click from a drag when the release lands almost on top of the press.

I want a second gesture that starts on the hand and goes out to the opposite side of the dial. The test pauses there, 0.2 seconds in the xdo script, so the clock actually sees a mouse move far away. Then it comes back to the dial point for the same hour two minutes later and releases. Because 3000 appears to be a radius along the hand, this release point lands only a pixel or two from the press. If the clock decides "click or drag" only from where the button went down and came up, this gesture will look like a click. The right behaviour is to remember that the pointer left the click slop and to treat the release as a drag.

The second gesture has to start from where the first drag left the hand, not from the original tea time. So DragTheAlarmHand should return the SYSTEMTIME it targeted, which is the `target` value it already builds, and the road passes that on to the new step. I would rather do this than re-read the stored alarm between the two steps, because the first check already compares against `target`. Reusing it keeps both steps tied to the same value.

A release at the two-minute point may snap to a nearby minute, so I do not check for an exact time. Instead I poll ReadAlarmTime for alarm 1 for up to 5000 ms. The check passes when the stored time is between 60 and 240 seconds after the previous alarm and its seconds are zero. Measuring in seconds through ToSeconds keeps this window working across an hour boundary. If ReadAlarmTime fails, the difference counts as 0, which fails the check without a separate branch. The failure message shows the press point, the release point, the previous alarm and the stored value, so a miss can be diagnosed from the log alone.

The header comment needs one more clause saying the alarm is re-timed again by the out-and-back drag. Exit afterwards still stores the place and time as before. Whether the clock itself already handles this gesture, or needs its own change, is something I still have to check in the clock's mouse handling.